Several computer opponents choose a random follow-up word from a fixed table, but each one does it its own way. Some use a one-based draw and subtract one. One pads its table with an unused leading entry. The picked-opener setup also stores a word count by hand that has to match its array. The goal is one consistent way to pick a uniformly random entry from a word table, with its size taken from the table itself, so a count and its array can no longer disagree.

In the combo step, the generic 820 branch and the picked-opener branch both pick a word with `drawFrom(game, 1, n) - 1`. For 820, n is a literal 7 that must match `kWords`. For the opener, n is `picked.count`, a separate field set to 2 for Morvekboy and 4 for Betaboy. God uses `draw(game, 3, 1)` and subtracts one. Interrupter indexes a four-entry table padded with a 0 using `Int(game.random.next() * 3 + 1)`. These are the same operation written three ways. Each relies on a hand-kept bound, and none of them stops the bound from drifting away from the array.

I plan a single helper in a shared support header that takes `game.random` and a word table and returns a uniformly chosen entry, with the size deduced from the table. `PickedOpener` then drops its count field, and `words` probably becomes a span-like view so the helper can read its length. This beats keeping the `drawFrom` wrappers, because those still need the caller to supply n. Every moveset that includes the helper needs the new include. Interrupter's padding entry goes away. The helper should draw exactly once per pick, and whether the random stream stays identical to the old draw functions still needs a look. Tests should pin that every index, including the last, is reachable, that nothing outside the table is returned, and that one-element tables work.